A run killed right after a compressed copy and its document trade names leaves the document's old file under the temporary copy's name. The next run's sweep cannot tell this apart from an abandoned copy, so it removes or reports it as one. That loses the user's original. Such files must be kept and named as leftovers to look at, both in the listing and in the JSON report.

Today the view's TemporaryFileSwept takes a path and a bool saying whether the file was removed. It counts every such file in temporaryFilesSwept and reports it as an abandoned temporary file. The sweep decides only by name prefix, age and lock. A document's old file that ended up under the copy's name passes those checks, so it is treated as our copy. The fix is for copies to carry a mark tied to their inode. The sweep then reports a three-way finding instead of a bool. A plain extra bool would leave the "leftover" case ambiguous, so I am using an enum.

In the header the callback signature becomes TempFileFinding, and I need a separate leftoverFiles counter. Leftovers must not inflate the swept count. In the view, leftovers go to the JSON report with their path and get their own text in the listing. The summary prints "Leftover files to look at:" when there are any and the listing is on. A test should kill the process at the exchange checkpoint. It should then check that the next --list run keeps the old file, prints it as "leftover, kept:", and that --json lists it under "leftovers". I still need to check that other views implementing this interface are updated too.